Every transposition-table probe in the search waits on main memory, because the child's bucket is fetched only when the child probes it. The search should overlap that latency with useful work so that nodes per second rise. The results of the search must not change.

Today searchNode probes the table, generates moves, and then loops: selectNextMove picks a move, makeMove plays it, and the child's probeHash reads its bucket cold. Each node pays one memory round trip. The cheapest fix is a prefetch right after makeMove, once the child's key is known. That covers only the gap until the child's probe, though. I want an earlier hint too. The hash move is known right after the probe, so its child's bucket can load while moves are generated. In the loop, selection already scans the remaining moves, so returning the runner-up costs almost nothing. Its bucket can load while the current move's subtree is searched. Keeping a separate lookahead structure would be heavier than that.

For this the selection helpers need to report the runner-up. The runner-up must be 0 when only one move remains, and there is the swap case where the runner-up sat at the cursor slot. The child's side is sideToMove ^ 1, and its key comes from a predicted key, which may miss for odd moves. A wrong prediction is harmless because a prefetch never changes a result. searchRoot and quiesce need the same treatment. Padding the bucket to 32 bytes keeps each bucket within one cache line. A test should pin down that the chosen move order and search results are identical to before, and that the runner-up returned is correct including after swaps.